The continuation lines of the `open_output_file` and `open_shared_output` declarations in the header sit one column to the right of the opening parenthesis. The same drift appears in their definitions and call sites. This is noise in an otherwise tidy header. It should be re-aligned so the parameters line up and reviews stay readable.

In the header, the wrapped parameter lines of `open_output_file` and `open_shared_output` are indented one space past the column just after the opening parenthesis. Continuation parameters belong in that column. The drift probably happened when the functions were renamed or their return type changed and the wrapped lines weren't moved with them. The same off-by-one shows up in the `open_shared_output` definition and in the `open_shared_output` call inside `warnings`. Fixing only the header would leave the project inconsistent, so I'm re-aligning all three spots together.

This is whitespace only. Parameter types, the `OpenFailText::QUOTED` default and the call arguments all stay as they are, so nothing changes at runtime and no test needs to pin anything down. Rather than hand-pick further places, I'll check whether a formatter config exists in the project and run it over these files. That should catch any other wrapped calls to these two functions with the same one-column drift.